An import compares a whole file with the bank and then writes next to what it read. On a bank file it holds the file's write lock for that whole time. On a server bank nothing like that exists, so another program can write between the import's reads and its writes. Imports into server banks need the same guarantee: they wait a while for other writers, then give up cleanly, and readers are not blocked.

Today the import path waits for a busy bank file by looping on BEGIN IMMEDIATE, and it only recognises "locked" or "busy" errors. On a server there is no equivalent, so the transaction's reads can go stale before it commits. PostgreSQL's SHARE ROW EXCLUSIVE table lock fits the need. Only one transaction can hold it at a time, it conflicts with any transaction writing the table, and it still lets plain reads through. I'll add lockAgainstWriters next to execScript in the server SQL helpers. It runs inside the caller's transaction. Table names are interpolated into the statement, so I check each one against an identifier pattern and throw DbError if any fails. They are also lowercased, because unquoted identifiers fold to lowercase anyway. For a wait I set SET LOCAL lock_timeout to waitMs. For no wait I use NOWAIT. Both fail with SQLSTATE 55P03. I return false for 55P03 only, and the transaction is then aborted, so the caller has to roll back. Any other error goes to connection.failServer with the server's primary message.

The caller, a shared beginLockedWrite in Saving, first tries at once (0 ms). If that fails it rolls back, tells onWaiting once, and tries again with waitMs. It also locks the bank's document tables (serverTableNames), because documents live in the bank on a server. The import code drops its own wait loop and uses this helper. Tests should open the same server bank on a second connection, hold a write there, and check that the import reports waiting and then returns false. A reader on another connection should not be blocked. A bad table name should throw.